The program pays for 3D controls in ways the user never sees. Drawing a group-box frame (Frame3D) under Fusion makes Qt load every image format plug-in at start, and their pages stay mapped for the whole run. The style also keeps every button face it draws, for each size and state, and never lets it go. I want both costs gone with nothing changing on screen: frames and buttons should give the same pixels as before. The tests should prove that the pixels match and that drawing a frame no longer loads the image plug-ins.

Today Frame3D is a plain QGroupBox painted by whatever style the application has. When that style is Fusion, the frame comes from the style's own image, which it reads by name. Reading by name makes Qt load every image format plug-in to ask whether it can read the file. All of that happens only to draw one PNG from Qt's resources. Separately, the style keeps each button face it renders in QPixmapCache, so every window adds faces that stay for the whole run.

For the frame, I let DesignStyle draw PE_FrameGroupBox itself when the base style is "fusion". It reads the same resource image through a QImageReader with "png" named and auto-detection turned off, and lays it out with qDrawBorderPixmap the way Fusion does. The frame starts below the caption when the box is titled or checkable. Frame3D then has to take designStyle() in its constructor. The other route the code invites is to let the plug-ins load and accept the cost, or to drop the image and paint a plain frame. The first keeps the waste. The second changes pixels, which is the one thing I must not do. If the base style is not Fusion, or the image comes back null, the override falls through to QProxyStyle, so nothing breaks. For the faces, I set the cache limit to 0 at program start, next to the other QApplication setup. A face redraws quickly and gives the same pixels, so keeping none costs only a little drawing.

The frame test has to run first in the test class, because Qt runs the slots in the order they are declared. Before anything has read an image by name, it checks /proc/self/maps for "/imageformats/". If a plug-in is already mapped, the test cannot tell anything, so it skips rather than fails. It then grabs a titled Frame3D and checks the maps again. Next it compares the grab, pixel for pixel, against a plain QGroupBox with the same title, font, geometry and palette. Two empty grabs could also compare equal, so the test also checks that some pixel in the lower area is darker than DesignGrey, which proves a frame is really there. With both titles cleared it compares again, to cover the untitled top offset.

The cache test builds a small window with a Frame3D holding a checked Check3D, an "&Exit" button with red text, a default "&Help" button and a disabled "&OK" button. It clears the cache and grabs once, then grabs again to confirm the grab is stable while faces come from the cache. Then it sets the limit to 0, clears, grabs again and requires the same image. It restores the old limit afterwards so later tests run under normal conditions.

I also need to update the header comment at the top of the test file to mention the new check that controls look the same with no faces kept.